When a DAC value answer from the monitor has a damaged number in it (a field that is not a clean number, or one outside 0 to 255), the program today quietly keeps whatever came before the bad field and drops the rest. A partly read row then looks like a good one, and those values can end up saved or sent back. A garbled DAC list should be refused as a whole and reported. The program should ask the monitor for it again a limited number of times, and give up visibly if the answer stays bad.

Right now readInRange reads up to count numbers from the rest of the body and stops at the first one outside 0 to 255. It does not tell the caller that anything went wrong. sliderGroup, fourSliders and fourFill then store whatever prefix survived. The offset rows in the source work in a similar way: they read signed numbers while startsWithNumber holds. Nothing records whether a value was truly read. Since the model is starting to track the origin of each cell, a half-parsed row would be marked as read even though it is not.

My plan is to replace readInRange with readList, which applies the strict list rule (ParseRules::strictList, the same rule the offset rows switch to) and returns whether the text was clean. When it is not clean, nothing is stored. I considered keeping the "take the prefix" behaviour and only flagging the error, but a prefix is exactly the kind of partial truth that origin tracking is meant to exclude. A new signal, answerGarbled(answer, reread), lets a window or the sender report the problem and send the request again. Retries are counted per request string in m_rereads through settle(), with maxRereads = 2. Once that limit is passed, the reread string is empty, so the caller knows to stop. A clean answer clears the count. The request strings probably come from Catalogue, for example Catalogue::readOffsets. The slider/fill helpers fold into groupList and fourValues, keyed by DacKind.

Tests should check several cases. A list with a non-numeric field stores nothing and emits answerGarbled with a reread request. Repeated garbled answers end with an empty reread after the limit. A clean answer in between resets the count. The offset test "-1,x" now emits no row.